The cell writer and the plain GBK-to-UTF-8 conversion each decide for themselves which two bytes form a GBK double-byte character, written in different ways. They must keep agreeing, or a field could be split differently by each. One rule should serve both.

Today gbk_cell_text keeps is_double_byte_pair in its anonymous namespace: lead 0x81 to 0xFE, trail 0x40 to 0xFE, not 0x7F. The replacement lambda in utf8_from_gbk spells it again as lead above 0x80 and below 0xFF, trail at least 0x40, not 0x7F, not 0xFF. Reading the bounds closely, the two accept the same pairs. So nothing is wrong in behaviour yet. The risk is that someone edits one copy and the two paths drift apart.

I'll move the predicate into this shared header as a constexpr function beside is_lead_byte, taking unsigned char bytes. Both callers then use it, and each source file probably still needs a look to confirm it includes this header. When a lead byte is last in the input, utf8_from_gbk passes 0 as the trail, which the rule rejects, so the lead is replaced alone as before. Because the predicate is constexpr, static_asserts can pin it. A test should cover leads 0x80, 0x81, 0xFE and 0xFF, trails 0x3F, 0x40, 0x7E, 0x7F, 0xFE and 0xFF, and a lead byte at the very end of the input.